Importing a large CSV into a chip table is very slow. Every code lookup and every duplicate check walks the whole table, so an import that looks up each row, adds the new ones and then replaces the table does work proportional to its rows times the table size. An import's cost should grow with the import's own length only, and a test should be able to check that. Also, when a full replacement is refused because of one record, the caller cannot tell which record it was. It needs that to point the user at the offending CSV line.

Today `find` walks `rows_` from the start and compares each row's Code text with the wanted code, returning the first match. `refuseDuplicate` does the same scan and throws on the first row with that code that is not `except`. `replaceAll` calls `find` once per incoming record so it can keep the old row's extra fields. The import in the command layer calls `find` per CSV row and `add` for new codes, and `add` runs `refuseDuplicate`. Each of those is a full scan, so the whole import is quadratic, and `replaceAll` repeats the quadratic pass.

I'll keep a map beside `rows_` from code to the first row holding it plus how many rows hold it. I could store only the first index, but tables made by other tools may already carry one code twice. The duplicate check needs the count to decide whether `except` is the only holder. `find` then becomes one hash lookup that returns the first row, which matches what the scan returned. `refuseDuplicate` returns when the code is absent or when the only holder is `except`. Otherwise it names a holder. Usually that is `first`. If `first` is `except`, I walk forward from `first + 1` to the next row with the same code. That walk only happens for a table that already holds duplicates, so it is rare and bounded.

I'll use one rebuild function over all rows. `read`, `update`, `remove`, `removeCode` and `replaceAll` all call it, because erasing or rewriting rows shifts or changes indices, and patching the map by hand is easy to get wrong. `add` is the hot path in an import. It just sets the new code's entry to the last index with count one. That is valid because `refuseDuplicate` has already made sure the code is absent. `update` rebuilds fully, which is linear per call. That is acceptable since it is not in the import loop. Extracting the Code text goes through a small `codeOf` helper so the map, `removeCode` and the holder walk all compare codes the same way.

To make the growth testable I'll count lookups in a mutable `examined_` counter, exposed as `recordsExamined()`. `find` and `refuseDuplicate` add one each, and the holder walk adds one per row it steps over. The rebuild does not count, since the counter measures lookup cost. `replaceAll` gains an optional `refusedAt` out-parameter. Its loop becomes index-based, and any `ChipRecordError`, whether from checking a record or from a code listed twice, sets `refusedAt` to that index before rethrowing. The table is untouched on refusal because `rows_` is only replaced at the end. I'll also reserve capacity in `read` and `replaceAll`. The lock in the constructor gets a third argument, `true`, to go with the lock changes made alongside this. I still need to confirm what that parameter means in the lock's constructor.

The command-side import probably wants `refusedAt` to map a refused record back to its CSV line. It reads and checks the CSV before locking, so the duplicate-in-file check now happens there. I should check that caller once the signature changes. Its default of null keeps the other callers compiling.

The test should run the import pattern at 1000 and 4000 new rows on a copy of the sample table. For each code it calls `find` and then `add` if the code is missing, then does `find` on every code again, then `replaceAll`. It should require that the smaller run examines at most 5 × 1000 records and the larger run at most four times the smaller plus 64. That bound fails under the old scanning. It also checks that the table ends up holding as many rows as were imported.